The window's status bar has fixed panel widths and a progress bar placed at fixed coordinates. In a larger or different font, the status label's texts, the clock and the processor frequency get cut off. When the window is shrunk to its smallest size, the panels can overlap or run past the bar. While a command runs, its menu items and toolbar buttons still look enabled even though nothing happens when clicked. The menus also never show an item's hint. I want whole texts, panels side by side, commands that look disabled while one is busy, and hints in the menus.

Today the status panel test checks exact widths: 300, 69, 50, 80 and 50 for panels 0 to 4. It also checks that the progress bar sits at exactly QRect(120, 3, 179, 18). Those numbers assume one font. Once the panels are sized from the program's font so that "23:59:59", "3999,99 МГц" and the longest status texts fit, the first four panels may grow. An exact width comparison would then fail for the right reason, so I relax it to "at least" the old width. Panel 4 has no text that needs room, so it stays pinned at exactly 50.

The progress bar can no longer have a fixed left edge, because the label in front of it widens with the font. What I really care about is the arrangement. The label starts at x = 2. The bar follows immediately, with its left edge at the label's right edge plus one. The bar keeps its size of 179 by 18 and its top at 3. It ends two pixels inside the first panel, so its right edge plus 2 equals that panel's width. That keeps the old layout in terms of the label, not in absolute coordinates.

A separate test checks the status texts against the label's own font metrics. The texts are "Загрузка параметров", "Программирование", "Проверка" and the two "Ожидаем Windows" counts, including the two-digit one. Each must fit in the label's contentsRect width. The clock and frequency panels get the same kind of check against their widest texts. The minimum-size edge case matters because wider panels could push the window's minimum past what the status bar can hold. So I show the window, resize it to 1 by 1, and confirm it is held at or above minimumWidth. Then I process events and activate the status bar layout so the geometries are settled. Finally I check that each panel ends inside the bar and starts after the previous one ends.

The second problem is that the dispatcher probably turns commands away while one is running, yet the actions still look live. MenuButtonEn applies the enabling rules, such as no Save without a document, and it can run during a command. So disabling the actions once at the start is not enough; the rules have to yield while a command is in progress. The top-level menus must stay enabled so the user can still open them and look inside. The test runs btnNew through OnClickMainMenuEvent. Inside the scripted dialog it calls MenuButtonEn, then records any command that is still enabled and any menu that is disabled; both lists must be empty. Afterwards every command is enabled again. btnSave and mnuClose are disabled, which shows the normal rules took over rather than everything being switched back on. The programming test elsewhere checks the same thing during a hardware run.

For the hints, the actions already carry tooltips such as "Старт программирования". Qt menus hide tooltips unless toolTipsVisible is set. I check that flag on the four menus mnuFile, mnuProgramming, mnuSetting and mnuInformation, and check the tooltip text on mnuStart and mnuManual.

QLayout has to be included for the layout activation. The window code itself will need font-derived widths, a minimum window width, a busy-aware enabling rule and the menu flag. I still need to look at how WindowUnderTest exposes the status bar, to be sure those calls are reachable from the tests.